The column model cannot cope with how a tree is used on a form. Columns set to follow the tree's direction and colour never take the tree's values, not even when the option is switched back on. While a form is being read, each stored column position is applied at once, so columns shuffle one another and the saved order is lost. Width changes also reach the tree before it is ready. The tree gets no notice when columns are added, removed or cleared, and has no way to ask where a column actually shows on screen.

Today the host interface only hears about single-column events: a change, a resize, a removal. The model asks the host only about its client width and auto-size settings, never about the tree's loading state, direction or colour. `SetPosition` clamps the value to `count - 1` and moves the column right away. `Add` appends the index to `FPositionToIndex`, calls `UpdatePositions` and returns. `ColumnChanged` notifies whenever `FUpdateCount` is zero. So a column with `coParentBidiMode` or `coParentColor` has no source for the tree's values, and `SetOptions` only resets `FSpringRest` and recomputes positions when visibility changes.

The loading problem follows from that. A form streams columns in index order and sets each stored position as it goes. Each immediate move displaces the others, so a later column's stored place no longer means what it meant when it was saved. A place can also be claimed twice, or be out of range. I want the host to say when it is loading. While it is, `SetPosition` only records the value and flags the model as needing a fix, and `ColumnChanged` stays quiet, so width changes notify nobody. The host's loaded step then rebuilds the position array once, from the stored values. A duplicate or out-of-range place goes to the next free one, taking columns in index order, which keeps the result deterministic. I prefer this to sorting after every set, because partial orders are meaningless until every column exists. For the same reason `Add` gives a new column the last place, and flags a fix if it is added during loading. Having the model ask the host keeps the model independent of the tree class.

`UpdatePositions` gets a force argument. It normally skips work while positions wait to be fixed or an update is open. `Delete` must still force it, because the index arrays have already shifted and stale left edges would be wrong. I also need a way to take a whole permutation at once, which the collection's stream reading or an assign path will probably use. The host then learns about structural changes through a separate notice, still suppressed inside an update. Clearing gets its own notice so the host can drop the column indexes it keeps. Where `Clear` and the tree's loaded step call these still needs a look when I wire it in.

For the parent options, `SetOptions` should compare old and new options and, for a newly added `coParentBidiMode` or `coParentColor`, copy the host's value at once. The early return for equal options has to come first, and the `coAutoSpring` reset fits the same added-options set. A public method re-applies the parent values, called from `Add` and, probably, by the tree whenever its own direction or colour changes. It only touches columns that still have the option, since setting an explicit colour or direction clears it.

Painting and hit-testing also need the column's real place. The host supplies its horizontal offset, zero or negative, and its header band. From these the column gives an absolute left, absolute bounds and a rect made from the header band narrowed by its left edge and width. The collection gets a bounds helper in which `NoColumn` spans the client width.

Tests should pin down three things. A new column picks up the host's direction and colour. An explicit value drops the option, and setting the option again takes the host's current value. Re-applying affects only the columns that follow the tree. For loading, a fake host sets positions {0→2, 1→2, 2→0, 3→9}. The test checks that the order stays 0,1,2,3 and a fix is pending, that widths set meanwhile produce no notifications, and that fixing yields a valid permutation.